The spectrum-cycle tests pull in gmock only for a couple of container matchers, and they carry a lot of repetition. The played-frame copy checks are a run of near-identical calls with their comments scattered between them. The shared-spectrum publication is split over two tests that share setup. The block-window case table is packed onto long lines that are hard to read. I want these tests to build on plain gtest alone and be easier to read and extend, while still covering the same edge cases for frame copying and spectrum publication.

The copy-into-block test drives `CopyPlayedFrames` five times by hand. Four calls pass a 4-entry block and ask for 4 frames: a null buffer, a negative offset, offset 127999 with `kStereo16`, and a layout of `{2, 16, 1}` whose frame size is smaller than its samples. The fifth asks for 100 frames from offset 127990 in an 8-bit mono layout and expects 9, because the last byte of the buffer is never a sample. The comments explaining the broken header and the last byte sit between the calls. I want one table of data, offset, layout and expected count, run through a single loop. Both comments move up above the test.

The loop uses a structured binding over an initializer list of `std::tuple`s, and that means the first entry fixes the element types for the rest. It has to hold a real `bytes.data()` and a named `FrameLayout`. Then `nullptr` and the braced `{1, 8, 1}` in later rows convert to `const char*` and `FrameLayout`. That is why the broken-header row goes first rather than the null-buffer row. I give every row a 100-entry block and ask for 100 frames. The rejected cases should still return 0 at that size, which makes them a stricter check than asking for 4. Streaming `offset` into the failure message does not fully tell me which row broke, since two rows share offset 0. I can still tell those two apart by their layouts.

The `InputBlockCopy` test is the only user of `EXPECT_THAT` and `ElementsAre`, so it is what keeps `<gmock/gmock.h>` here. I am taking it out of this file, and with it the gmock include. Before I do, I need to check whether the sixteen-bit assembly from low bytes, the `ViewLeft` side effect and the half-filled staging area are covered somewhere else. If they are not, those expectations should be rewritten with plain `EXPECT_EQ` rather than lost quietly.

The two `SharedSpectrumPublication` tests become one, named for both claims. The first part publishes `kSpectrumRoom + 100` entries and expects `ready` to be 1 and a copy to return `kSpectrumRoom`. I fold those two checks into a single comparison of tuples. One caveat: the evaluation order of the `std::tuple` constructor arguments is unspecified, so `ready.load()` may run after `CopySpectrum`. That only stays correct if copying leaves `ready` alone, and I need to look at `CopySpectrum` to confirm it. The `-5` publication still has to yield 0. The producer/reader mixture check then continues in the same body after that, reusing `out`.

The case table in the block test gets one field per line: name, play position, the two fillers, the expected sample pairs and the zeros-from index. This is purely layout, and the values stay the same: 250 for the short read, 2048 for the other two.

In the companion FFT window test file, the same tidying drops `Posted`, `Command`, `Finish` and `<vector>`. `TakePosted` becomes a boolean `NothingPosted`, and `UseFormat` takes `DWORD`/`WORD` so the casts inside `WAVEFORMATEX` go away. Whatever still includes `<vector>` there needs checking. After this, the spectrum-cycle tests should build against gtest alone. They should still pin the zero-copy cases, the 9-frame tail, size clamping to the room, and that no reader ever sees a mixture of two cycles.